Renaming a location in the locations tree fails silently when the new name clashes with another place. The post is refused, the old name comes back, and the user gets no reason. Editing the name in the properties dialog should follow the same rule.

There is a second problem. When places are removed from the tree while one of them is selected, the tree moves the selection to a neighbour or to the folder. The panel then goes on showing the removed place.

The user should be told clearly why a rename was refused, naming the place that already holds the name. Removing the selected place should leave nothing selected.

In tvEdited, the rename locates the row in tblLocations by the node's ID, edits Name and calls TdmQuorvane::SafePost. On failure it cancels and returns without a word, and a comment even says "no message". A duplicate name is the most likely refusal, so the user has no idea why the edit snapped back. I want to check for uniqueness before touching the table. dm.GetLocationIDByName gives me the other ID. I compare it with the node's own ID, so renaming a place to its current name (say, changing only case or spacing after cleaning) is not refused. I put this in a small free function, LocationNameTaken. It returns the message text, or an empty string when the name is free, so the location dialog's OK handler can reuse the exact wording and the same rules. The message names the other place through GetLocationName.

Any other refusal from the database should also be explained. So I replace SafePost with a direct Post inside a try block, cancel on std::exception and show e.what() through Dialogs_. I keep the Savepoint as it is.

For removal, RemoveLocationNodes collects the found nodes and takes them out. Qt then picks a new current item on its own, either a neighbour the user never selected or the parent folder. Before anything is taken, I check whether any found node contains the current item, using Contains. If so, I set the current item to nullptr and clear the selection, the same way Delete Item already behaves. The page's tvLocationsChange has to cope with this. With no current item it must show no location, and on a folder it should keep the last place only while that place still exists. I am changing that alongside, with ShowProperties and a stored shown ID.

Tests should pin down several cases. A tree rename to another place's name shows an Error naming that place and leaves both the text and the stored name unchanged. Renaming to the place's own name is accepted. Removing the selected place leaves currentItem null and the panel empty. Removing an unselected place keeps the selection where it was.